The form-image reader and its placement helpers still go by the unclear names modFormImagePrint and modFormImage_v2. The dependency header is Dependencies.h. Code that uses them, this stacked-form benchmark included, is hard to read and hard to search. The benchmark should build against the reader and placement code under plain, descriptive names, and it should behave exactly as it does now.

The benchmark builds a form with many controls stacked on one another. It reads that form through formimage::modFormImagePrint and prints the layer count or the last message line, along with the time taken. It passes when the read succeeds exactly as often as the pair count controls*(controls-1)/2 stays within modFormImage_v2::kMaxLayerComparisons. The reader class is now FormLayoutReader, the layout helpers live in a placement namespace, and the dependency header is DependencyIndex.h. So this file has to follow: the include changes, the reader's type name changes, and the limit is read from formimage::placement::kMaxLayerComparisons.

Nothing in the logic changes. The qint64 product, the `<=` comparison and the output format all stay the same. I rename straight through instead of adding aliases for the old names. Aliases would keep the unclear names alive, and the fuzzer, the other benchmark and the tests are all moving to the new names anyway. The check is that the project builds and that the benchmark's exit status is unchanged for the same control counts. I should also probably grep for any remaining uses of the old names.